Salva_Presenza_Terminali, which records terminal presence, opens the gate itself as an early reply, so this attendance code depends on the terminal-sending layer. It should do only its database work and leave the early gate reply to whoever calls it, so the layers stay apart.

Today, before its database work, Salva_Presenza_Terminali calls Attiva_Rele(s, Value(), 1, s.corrente.Tipo_Corrente) when Seguito is 0 and s.corrente.Vai is not 0. That one call is the only reason the file pulls in the terminal sender header. I could hide it behind a flag, but the function would still reach into the sender, so I am dropping the call. The comment will now say that Step 2 belongs to the caller. The format header moves from app to base, which matches the wider reorganisation where terminals/ headers move under system/.

The risk is that the gate stops opening. Every caller has to send the early reply itself, under the same Seguito == 0 and Vai != 0 condition, before calling. I still need to look at each call site. One edge case: the function returns at once when Codice_Cliente is null or empty, and that return comes before the relay call. So today an empty code gets no early reply. A caller that replies unconditionally would change that.

Tests should check that Salva_Presenza_Terminali sends nothing to the terminal on its own. They should also check, at caller level, that the gate still opens before any database work exactly when Seguito == 0 and Vai != 0.